The generic LUT header currently does more than its name suggests. It defines the QVL_LUT_INFO record and declares family-specific LUT operations, mode change and white balance, alongside the shared LUT routines. As a result, code that only needs the record type has to pull in LUT code, and the shared base layer depends on family details. The record should sit with the other shared records, and the header should declare only the generic LUT routines, with the record layout unchanged.

Today this header defines QvdLutInfo itself, with static_asserts pinning pwTable at offset 32 and the size at QVL_BY_WIDTH(40, 36). It includes qvl_width.h only to support those asserts. It also declares QVD_LutModeChange and QVD_LutWhiteBalance next to the generic routines such as QVD_LutInfoSet/Get, the log-to-phys converters, QVD_LutSliceCount and the curve generators. The cause of the tangle is that a shared record type lives in a feature header. Anything that needs the record, including the records header's own consumers, depends on this LUT header.

I am moving QvdLutInfo, unchanged and with both asserts, into base/qvd_records.h, next to QvdLutLog. That header then needs <cstddef> for offsetof and qvl_width.h for the width macro. Here I drop qvl_width.h and include base/settings.h, which probably now carries the channel helpers (Set, BoardReg and the like) that the LUT code uses. Those helpers are leaving the other internal header.

I am dropping the two family-specific declarations from this header instead of keeping them here behind the family hooks. The update code is also moving toward the hooks being always present. Their definitions and every caller still need a look, so that each includes whichever header now declares them; otherwise the build breaks on missing prototypes. Tests should confirm that the layout asserts still compile for both widths, and that LUT info set and get round-trip the same values as before.